When the fiscal storage file is replaced or truncated while the service is running, the service still accepts commands and can send documents to the operator that were never stored. A command arriving in that state should be refused, the service should become blocked, and the reply should report a fiscal memory error.

Right now Sender::serveCommand logs the current service mode and then branches on m_status, rejecting work when the status is already BLOCKED. Nothing in that path checks whether the underlying storage file is still the one the service opened. If the file is swapped out or cut short underneath us, m_status stays as it was, so commands are still served and documents can reach the operator even though they could not be persisted. I want the check at the very start of serveCommand, ahead of any other handling, using a file-soundness query on dao(). That query probably still needs implementing in the DAO, since nothing confirms it exists.

When the check fails, I set the status to BLOCKED so later commands are rejected by the existing blocked-status branch, even if the file later looks fine. I answer through endCommand with makeKkmInfoResponse, using status BLOCKED, the message "Ошибка при работе с фискальной памятью" and dbDamagedStatus(), so clients get the same shape of reply they get for other damage. A test should replace or truncate the file, send a command, and confirm three things: the reply is blocked, nothing goes out to the operator, and the status stays BLOCKED for the next command.